Today the room's document writes under a brand-new client id every session, so long-lived projects pile up writer ids until the server starts refusing changes ("Too many clients in the room"). When that refusal happens, it shows only briefly. The automatic reconnect immediately reports connecting and then connected, even though nothing this side sends is being accepted. I want a project to keep reusing its writer id across sessions whenever that cannot create two writers of one id. I also want a refusal to stay visible, and to be announced, until the server actually acknowledges our changes again.

SyncService already keeps `refusal_`, the reason the server gave when it closed with 1007 or 1008, and the connection status becomes an error carrying that reason. The reconnect logic then moves the status on to connecting and connected. Whatever reads `connectionStatus()` therefore sees a healthy room right after the refusal, while the server still rejects what we send. Meanwhile `clientID()` is the presence id, and the document draws an id of its own each time it is created. Every session adds one more writer to the room's state, and that is probably how a room reaches the server's client limit in the first place.

For the refusal, I will make it a state with its own lifetime instead of folding it into `connectionStatus_`. `refusal()` exposes it. `shownStatus()` returns the refusal as an error while one exists and otherwise the plain status, so the reconnect machinery keeps its truthful underlying states. The refusal ends only when a connection has everything it sent acknowledged, or on disconnect. A connection that merely drops does not end it. `changesRefused` fires once per refused connection, and `refusalChanged` lets observers re-read `shownStatus()`, because the status signal alone no longer tells the whole story.

For the client id, `keepClientIDIn(path)` must be called before connect. The tempting approach is to read the saved id at startup and set it right away. That is wrong, because only the room knows whether someone else has written under that id since it was saved. So the decision waits until the room's answer to our first step 1 has been applied, and it has to land before anything of ours goes out. A saved id is taken up only when the safety conditions hold. The room's next clock for the id must match what the file recorded. The room must hold nothing pending from it. The document must not have written locally yet. The file must not still be marked in use, since a crashed session leaves unknown what it sent. The rules themselves belong in a separate `ClientIDDecision` so they can be tested alone. Here I only gather the inputs and act on the result.

Several edge cases fall back to a fresh id. A fresh id is drawn with `QRandomGenerator` and checked against ids the room already holds or has pending. If marking the file in use fails, the session also draws a fresh id; if `setClientID` fails because a write raced the decision, the document has already written and keeps its id. If the document has already written, its id stays as it is. On disconnect the file records the id and its clock as not in use. `clientIDKeeping_` tracks undecided, in use and stopped, so that save happens only once. The file handling lives behind a forward-declared `SavedClientIDFile`. SyncManager has to pick a per-project location next to the journal, call `keepClientIDIn` from `startSync`, and forward the new signals.

Tests need to pin down a refusal that lasts across reconnects. The connections in between are actually up while `shownStatus()` still shows the refusal error, and the message is emitted once per refused connection. The refusal must clear only after an update is acknowledged, not on a bare drop, and must be gone after `disconnect()`. The client-id rules each deserve their own cases.